The local-memory layout checker mishandles a net input loaded with a channel override. When an input of four channels is loaded with an override of one, the load fills all four lanes but its record lists only one channel, so only that lane is ever read. Today the checker treats all four lanes as one live slice. It therefore refuses a legitimate broadcast kernel's lane copy over the unread lanes, whether the one-channel operand is given as A or as B. It must still refuse a layer that writes a live slice into those unread lanes while the load is laying them.

Right now a placed local tensor node carries a single lane range, lane_lo to lane_hi, and it is set from what the load actually laid. Two checks rely on that range. check_write treats any overlap with it as a write over the record, and the value that local_tensor_node_find emits for readers uses it too. For an override load, the lanes past the listed channels hold bytes no reader takes. A later kernel that writes there, such as the broadcast add's own lane copy, is therefore judged as clobbering live data. The fix is to separate the lanes a load lays from the lanes its readers take.

I'll add read_lo and read_hi to local_tensor_node. In dynamic_context_local_place I compute them from the record's listed channel count, shape[1] when dims > 1. When that count is positive and below c, it gives the read range; otherwise I fall back to the laid range. If lane + read_c wraps past NPU_NUM, I keep the full laid range rather than trying to express a split range. Two other places must carry the new fields: local_tensor_node_push_front zeroes them, and register_conv_output copies them along with lane_lo and lane_hi.

In check_write, a write that meets the laid lanes but not the read lanes only has to be ordered after the load's own write. If it isn't, I refuse with "which its load writes beside it". Readers now see only the read lanes. I considered simply shrinking lane_lo and lane_hi, but then a write landing in the unread lanes during the same step as the load would race undetected. So when the ranges differ and the load was written this step, I also emit a scratch value over the laid lanes with the load's written access.

The tests should pin down three cases. The lane copy must be accepted with the one-channel operand as B and as A, each giving A plus the first channel of B. A layer writing a live slice into the unread lanes beside the load must be refused with "which a layer or a store reads beside it".